The import benchmark compares each tool's import time against a Python pass that only reads the feed's CSV files. But the import also writes many files into a new folder, and on some file systems creating those files is a large share of the import's time. The reading pass never pays that cost, so when the import falls behind Python, the report cannot show how much of the gap comes from the file system and how much from our own work. For each feed size, the benchmark should also report what creating that many files costs on its own, in wall, CPU and system time.

Right now the benchmark does this for each feed size and each repetition: it times a Python script that reads every CSV row, then times each tool's import and its --list run. It prints every tool's import as ratios against that Python wall and CPU time. The check requires the first tool's import wall time to be no greater than Python's. The Python side never creates a file, yet the import creates one per pattern plus whatever else it writes. Where finding free inodes is slow, that difference can outweigh everything the tool itself does, and the current numbers hide it.

I want a second Python baseline that does only the file-system part of the work. It makes a fresh folder and then creates, writes one byte to, and closes as many files as the import produced. I'll keep it in Python and run it through the same measure helper so its figures sit beside the reading pass. I'll report it as its own line rather than folding it into the Python time or the pass/fail check. The point is to explain the gap, not to change what passing means.

The file count has to come from an actual import. On the first repetition, after the tool's import has run, I count the files with filesIn in out-now-<routes>-0. I assume that folder is the first tool's output for repetition 0, which I should confirm against where the import writes. Each repetition then needs a folder that does not exist yet, because makedirs fails if it does. So the folder name carries both the route count and the repetition index, made-<routes>-<r>, inside scratch. A new row field holds the count, and a second one holds the summarised timings.

Two edge cases. If the import fails on the first repetition and leaves no files, the count is zero, and the script only times making an empty folder. That is harmless, because the failure is flagged elsewhere. The printed line gives the file count along with wall, CPU and system seconds, so anyone reading it can see how much of the import's system time is just file creation.